Every log line currently opens, appends to and closes the log file. When the process runs out of file descriptors, the line that reports that shortage cannot be written at all. The log should keep working under descriptor exhaustion and still tolerate being removed or rotated while the server runs.

Today the logger opens the file, appends one line and closes it again under the file mutex for every message. That is what lets the log be removed or rotated while the server runs. The cost is that each write needs a free descriptor. A warning or error about hitting the descriptor limit, which is exactly the message an operator needs, is then silently lost. The fix is to keep the file open from the moment setLogFilePath is called. Opening it there also creates it, so the file exists as soon as the configuration sets the path. Writes then go to that held descriptor.

To keep rotation working, I stat the path before each write and compare it with the open file, probably by device and inode. If the path is gone or now names a different file, I close the old descriptor and open and create the new one. I don't use a periodic reopen or a signal-driven reopen, because stat needs no descriptor and catches removal immediately. Reopening can still fail when descriptors are exhausted. In that case I keep writing to the old handle rather than dropping the line, though this path needs checking.

A few edge cases need handling. An empty path must still write nothing. Calling setLogFilePath again must close the previous file. The stat and the reopen both have to happen under the mutex.

Tests should pin down three things. A line is still logged when no descriptors are free. Lines go to a fresh file after the log is removed, and after it is renamed. The file exists right after the path is set.